When Trimsense cannot load the communication library or open the port, it prints only "port open error" and exits with code 2. The user never learns why. The program should print one extra line to standard error giving the reason: the library is missing or incomplete, or the port could not be opened and the OS error and device are known. Standard output must stay exactly as it is now.

Today RunTrimsense prints "port open error" whether Load or Open fails, and nothing says which failure happened. I'll add WhyNotOpened to IPortwireLibrary and have RunTrimsense write its one-line answer with WriteError, so the existing standard-output text the tests compare against does not change.

In CPortwireManager, if the module never loaded, the reason names the file from NativeModuleFileName and says it is missing or lacks the needed functions. If the module loaded but Open failed, the communication library keeps no reason of its own. The port-access library it pulled into the process, lnkioapi.dll, may export an optional LNKIO_GetOpenError. I must not load that library myself, because that would create a fresh instance that knows nothing, so I add Module::FindLoaded using RTLD_NOLOAD. I treat any return value other than 1 as "a reason is known" and fill in OpenFailure. If the symbol is absent, DescribeOpenFailure still has to name the port. The tests should pin down four things: exactly one "Trimsense: " line on each failure path, the library file name appearing when the load fails, "COM1" appearing when open fails with no port-access library, and no reason line on a normal run.